The store's path accessor for the draw archive is being renamed to LottoDatPath, and its header from store/archivio.h to store/lotto_dat.h. The Ricerca2 tests still call the old ArchivioPath. They need to use the new name so they keep building and keep checking the same archive file.

Ricerca2's grid test builds its expected table by running AnalizzaArchivio on the archive file, and UnErroreNonLasciaNullaAperto expects the read-error message to quote that file's path. Both get the path from ArchivioPath(). Elsewhere in the project the accessor is becoming LottoDatPath(), and the main-window singleton is moving from MDIForm1 to Cornice. ArchivioPath is probably no longer declared, so this test file would not compile as it stands. Only the accessor name changes here. The file on disk, the analysis and the message text stay the same.

I could keep ArchivioPath as an alias, but that would leave two names for one path. I'll follow the rename as it is being done in the neighbouring tests. This file's includes may also need store/lotto_dat.h if it pulled in store/archivio.h directly; that still needs a look. The tests should still show the grid matching the analysis of the same file, and the Critical message showing the path of the file that was actually read.